Copying a kept cell drawing back into the image only skips unchanged pixels when the caller passes the key of what the cell shows now. So every caller has to track what is on screen, and when it cannot, the whole cell is copied again. A search repaints the same few cells thousands of times a second. The image context should itself remember what it put where and copy only the differences. It must still copy the whole cell once anything else has been drawn over it, and after the image is recreated.

At present drawKept takes a shownKey. When that key is given, it looks the tile up by key and size and copies only the rectangle `changed` reports between that tile and the new one. Otherwise it copies the whole tile. The caller is trusted about what is underneath, yet the context knows better: it copied or kept that tile itself. I'll have TileCache record the tile that was placed at each exact image rectangle, keyed by the top-left corner. Placed rectangles never overlap, and `place` first clears any place its area intersects. drawKept then asks placedAt(at) instead of taking a shownKey. After copying it calls place and reports damage to the sink directly, not through `touched`, because `touched` now forgets every place its area meets. keep records a place too when `store` gives a tile id other than -1. Pixels changed behind the context's back, such as a direct setPixelColor, are still trusted to be unchanged. That is deliberate and the test keeps it.

The places must be dropped when the tiles are cleared and when the widget recreates its image, so restartImage calls forgetPlaces. Every other drawing path goes through `touched`, so it invalidates what it covers. The interface drops shownKey, and its callers must be checked. The test should pin three things. A second identical draw of one key copies nothing. A pixel changed outside the context survives a copy over a known tile. A fill through the context that overlaps the tile makes the next copy whole.